When the folder scan cannot count a folder's catalogued files because the catalogue query fails, the log does not say so or why. The folder should stay unwalked and the log should name the folder and the database's error. Otherwise users cannot tell a broken catalogue from a folder that needs no walk.

The folder scan counts each folder's catalogued files to decide whether to walk it. A failed count probably folds into a plain number or is dropped without comment, so nobody learns about the failure. Elsewhere the catalogue calls are moving to results that carry either a value or an error(). Weeding already logs "Unable to read the catalogued files of <folder>: <error>". I want the count to follow that pattern: report failure through the same kind of result, leave the folder unwalked, and log "Unable to count the catalogued files of <folder>: <cause>". A sentinel count such as -1 would also work, but it would lose the cause text, and the cause is the part worth keeping.

The test needs a count that fails for real. On SQLite I rename filedata to filedata_away after writing a task for C:\Photos\ and a file in it, then run one pass. I check that the log contains the folder path, trailing backslash included, followed by SQLite's own "no such table: filedata". That message is engine-specific, so the test runs only on SQLite.